Windows that remember their place can open in awkward spots. The first time one opens, it should sit centred on the window that opened it, large enough to show every row of its list and its command button. A remembered place that now lies partly or wholly off the screen should be brought whole onto the screen, title bar included, and a window closed maximized should reopen maximized. The help window, which remembers nothing, should follow the same rule. In the file picker, a keyboard user must be able to step with Up and Down through every place the chooser lists, including the whole file system entry.

The window placement currently rests on the remembered record alone. A window that has never been opened keeps whatever size it was built with, such as a small dialog of 200 by 120 whose list cuts off its lower rows. Its position is left to the platform rather than set relative to its owner. A remembered record taken from a larger or differently arranged screen is probably applied as it stands, so the window can open with its title bar above the top edge and nothing to grab. The help window probably centres on its owner without checking the screen, so an owner near the corner pushes it off.

I want one placement rule that both the keeper attached by WindowMemoryKeeper and the help window use. For a first opening, the window grows to its layout's size hint, so every list row and the command fit. It is then centred on the owner. For later openings, the remembered geometry is applied and then clamped to the available geometry of the window's screen. The size shrinks to fit, and the frame is moved so the title bar stays visible. The maximized flag is honoured last. I prefer clamping over throwing the memory away, because the user's chosen size is still worth keeping where it fits. Doing this in each dialog separately would let the help window and the memory-backed windows drift apart again.

There are several edge cases. A remembered size larger than the screen has to be reduced, not just moved. The client geometry excludes the frame, so the check on the top edge needs a margin for the title bar; the test asks for at least 30 pixels below the top of the available area. The help window should keep a sensible width, 760 or the whole screen width if that is smaller, even when its owner is tiny. A window reopened after being closed maximized must come back maximized, not at its clamped normal size.

The file picker's place chooser has a separate keyboard problem. The picker starts in the home folder, and the chooser probably follows the current folder by picking an entry whose path contains it. When a keyboard user moves onto the whole-file-system entry, the resulting folder change probably snaps the index back to another entry that also holds home. The user is then stuck. The fix is probably to keep the index the user chose when the folder change came from the chooser itself. The chooser should only be resynchronised from folder changes made elsewhere.

The placement tests build an owner at a fixed spot and a dialog with a twelve-row list and a button. A fresh WindowMemory is attached, and the window is shown. The test then checks that its centre lies within 2 pixels of the owner's centre and that the last row's rect sits inside the list viewport. Next it gives the memory a record with one dimension twice the screen height and a position 100 left of and 200 above the available area. It checks that the window is contained in the area and that the top margin holds. Then it maximizes, closes and reopens the window and expects it to be maximized. Last, a HelpWindow is opened over an owner placed near the top-left corner, and the same containment and the minimum width are checked.

The picker test sets the folder to home and focuses the chooser. It presses Down from the current index to the end and then Up back to the first entry. After each Down it checks that the index advanced where expected, and after each key that the picker's folder equals that entry's stored data.